The communication log writes to whatever sits at its name. If someone puts a link to a file elsewhere there, or a FIFO, logging can write into that other file or hang waiting for a reader. Each line should instead be dropped at once, the user told why once, and the other file left untouched, whether the log is held open or opened per line.

The log's opening code probably just opens the path for appending. That follows a link and blocks on a FIFO with no reader. This file already has helpers for its own files: Refusal, IsLink, ErrnoText, Native and the Kind descriptions. So I want one opener that every log write path uses. An lstat check alone is not enough, because the name can change between the check and the open. Relying on the open alone is not enough either, because opening a device may already do something. So I lstat first and refuse anything that is not a regular file. Then I open with O_NOFOLLOW, so ELOOP becomes the link reason, and with O_NONBLOCK, so a FIFO nobody reads fails instead of waiting. Then I fstat the open descriptor, which catches a FIFO that does have a reader. For a real file I clear O_NONBLOCK again so writes block as usual.

The test should plant a link, a FIFO without a reader and a FIFO with a reader, in both the held and per-line modes. It should check that nothing is written, that the message starts with "The communication log … cannot be written: " and names the link or FIFO, that the outside file still reads "before", and that it all finishes within a time bound.